The Qt dialogs and widgets spell "colour" the British way in their identifiers: ChooseFocusColour, focusColour_, SetBkColour, ApplyColours, chooseColour and others. Everything around them spells it "color": Qt's QColor and QColorDialog, our ColorFromColorRef and ColorRefFromColor, the CColorStatic class, and settings fields such as focusLetterColor and textColor. Having both spellings makes names hard to guess and hard to search for. All code identifiers should use "color" consistently, and nothing the user sees should change. The focus-letter button label and the "FocusLetterColour" object name used by lookups stay as they are.

In the general settings dialog, CGeneralDlg builds the focus-letter button as focusColour_ and keeps the picked value in chosenColour_. It paints the swatch icon through ShowFocusColour and opens the picker through ChooseFocusColour. Number displays in AddNumber call SetBkColour on a CColorStatic and set a local palette named colours. These same members feed the settings: focusLetterColor, ColorFromColorRef and QColorDialog::getColor all spell it "color". So a single expression like ColorFromColorRef(chosenColour_) mixes both spellings, and anyone searching for "Color" misses half the related code.

There is no behaviour problem here, only naming drift. I want one spelling across the project. American "color" is the right choice because Qt, the ColorRef helpers, the CColorStatic class name and the settings struct fields already use it. Renaming those to "colour" would touch far more code, including Qt names we cannot change. So I rename the British forms and leave every "Color" name untouched.

In this file I rename focusColour_ to focusColor_, chosenColour_ to chosenColor_, ChooseFocusColour to ChooseFocusColor and ShowFocusColour to ShowFocusColor. The local palette becomes colors and the SetBkColour call becomes SetBkColor. These names are used in the constructor, in EnableThreshold, in RestoreDefaults and in accept, so each of those needs updating. The header has to change with them: the declarations of both private methods and both members. Otherwise the connect call, which takes the member-function pointer &CGeneralDlg::ChooseFocusColor, will not compile.

CColorStatic is the shared piece. Its SetBkColour, SetTextColour, ApplyColours and the coloured_ flag become SetBkColor, SetTextColor, ApplyColors and colored_. That means every caller has to move at the same time. CAreaDlg calls SetBkColour on its swatches, and it also has its own chooseColour hook with RunColourDialog, plus ChooseTextColour and ChooseBackgroundColour. Those become chooseColor, RunColorDialog, ChooseTextColor and ChooseBackgroundColor. CReadArea has textColour, wordsColour_, a colour parameter in Compose and ComposedWord, and a placed_.colour field, which probably belongs to the glyph code and needs its declaration renamed too. I still need to grep the whole tree for "olour" and check for tests or other callers that refer to these names, so the build stays clean.

Some things must deliberately stay the same. The visible Russian button text "Цвет буквы..." stays. So does the object name "FocusLetterColour": tests or style lookups probably find the button by that string. Renaming it would be a real behaviour change, not a spelling cleanup. The same goes for the object names passed to the swatch helper in CAreaDlg. Setting keys stored on disk are not involved here, since the fields were already spelled "Color".

Tests should show that nothing changed in behaviour. They should check that the focus-letter button is still found as "FocusLetterColour" and still shows the chosen color as its icon. Picking a color and accepting should still write focusLetterColor. Restore Defaults should still reset the swatch to the ReaderExtras default. The area dialog's injected color chooser should still update the text and background swatches. Any test that replaces chooseColour will need to use the new name, chooseColor.